A function result that spills a column of times (dates with a time of day) loses consistency when one of them falls exactly at midnight. That cell is saved with the writer's day-only format, so it shows only the date while its neighbours show date and time. After an .xlsx save and read it stays a bare day. The midnight value in such a column should keep showing its time, 00:00:00, across a save and a read-back, like the rest of the column.

Today the reader's style_index caches, per file format index, whether the format shows dates. It then sets cell_date, and a number in a date-showing cell becomes Value::date. Nothing in that distinguishes the writer's date-with-time format from any other date format. A whole-day serial therefore comes back as a plain date. On the next save the writer sees an integral serial in a "General" cell and picks DateShown::kDay, so the column's midnight entry loses its time for good.

The fix rests on a new per-cell bit, shows_time, on Cell. The calculation sets it for dates of a column that holds times. The writer honours it by choosing DateShown::kTime for an integral serial when the bit is set. On the reading side I tell the writer's own moment format, kGivenMomentFormat, apart from other date formats. I widen the date_xf cache from a yes/no flag to three states, with 2 meaning that moment format. cell_moment is reset together with cell_date at the top of style_index. When a cell's number becomes a date, cell.shows_time takes cell_moment. I key only on the writer's given format, not on any format containing hours. A user's own format is not mapped back to "General" in the first place, so its display already survives without the bit. The bit also stays off for numbers that fall outside the date range or are not dates at all.

The Cell copy constructor must carry the bit. set_value and empty_anchored_area must clear it. A test should save a midnight date marked shows_time and check it gets the moment format. After reading back, that cell must have shows_time set and read as "General", while the plain-day cell does not. When a plain number replaces it, the cell must fall back to builtin 0.